The test shim that stands in for getdents64 and statx can slow those calls down, but a test has no way to learn how many statx calls a scan actually made. We want tests to be able to check what a scan read, for example that a listing did not stat entries it had no need to, without guessing from timings.

Today the shim intercepts getdents64 and statx. It reads KWL_TEST_SLOW_READ and KWL_TEST_SLOW_STAT and can wait before each call, and otherwise passes statx straight through to syscall(SYS_statx, ...). It keeps no record of the calls. So a test that wants to confirm a scan skipped or did statx on certain entries can only infer it from elapsed time under the slow variables, which is fragile. I add a counter that statx bumps on every call and expose it through an extern "C" function, KwlTestStatxCalls. The function has to be extern "C" so a test program that links the shim can declare and call it by that plain name. A counter controlled by an environment variable doesn't fit here: the test needs a number back, not a behaviour switched on.

The scan may call statx from several threads, so I keep the count in a std::atomic<unsigned long> and do not use a plain integer. I count after the optional wait and count every call, including those that fail, because the question is what was asked of the file system. The count is never reset, so a test should read it before and after the scan and compare the two values. Reading it this way makes sense only when the shim is linked in. When the shim is preloaded into kwl-list the count lives in that process. The header comment should mention the count, and a test should pin down that a scan which needs no stat leaves the difference at zero.